When two objects travel together and the detector reports them as one blob, each track learns the combined area. When they separate, each track pairs with a shape far smaller than what it learnt. The tracker then treats that shape as partly hidden and keeps the old centre, area and vertex data instead of adopting the real shape. It should recognise the separation, restart each track from the shape it now matches, and keep following both objects correctly.

In the matching step of `Tracker::update`, a paired track goes one of a few ways. If `reidentified[i]` is set, it restarts from the new shape's centre and area and takes its colour. If the new area lies between `kHiddenShare * t.area` and `kMergedGrowth * lastArea`, it blends in a measured velocity. Otherwise the shape is treated as occluded. A track that learnt a merged area from two shapes lands in that last case when they come apart. It never resets `t.area`, so every later frame looks hidden too.

Shrinkage alone cannot tell a real occlusion from a split. So I also look at where the other shapes are. I move the track's last outline by `travel(t, elapsed)` with the existing `shifted` helper. I count this frame's shape centres that fall strictly inside it (`pointPolygonTest > 0`) and sum their areas. It is a split only if at least two centres are inside and their total area is at least `kHiddenShare * t.area`. That way a single shrunken shape, or two small fragments covering little of the old area, still counts as occlusion. I only run this check when the area has already dropped below the hidden share, so the polygon test costs nothing in the common case.

A split reuses the re-identification branch. While doing that, I notice that branch never refreshes `t.vertices`. I set it from `simpleVertices(shape)` for both paths, so the stale merged geometry does not linger. A test should track two shapes moving apart after being merged, and check that each track ends up with the small area and right centre. A second test should shrink one shape with no neighbour and check it still counts as hidden.